The 16384-pixel cap on picture sides is defined twice. Photo360Util has a public constant and the photo section builder has a private one, so the two can drift. Photo and thumbnail code should share one limit and one guarded loader. Each comment should name the limit that actually applies.

Right now Photo360Util exposes kMaxPhotoSide = 16384, and its file-local loadPicture checks QImageReader's declared size against it before decoding. V360PhotoSectionBuilder keeps its own copy of the same value and does the same check in prepare(). The thumbnail task's comment says nothing about the limit. If someone changes one copy, photos would be accepted by one path and refused by another. I'll put a single kMaxPictureSide in QtFileUtil next to a loadPictureWithinLimit(path, tag) helper. The helper takes the tag so each caller's refusal is logged under its own tag. Photo360Util's loadPicture then just forwards to it. The section builder compares against the shared constant and still returns -4 as before.

I'm dropping Photo360Util::kMaxPhotoSide. Any outside users of it probably need a look and should switch to kMaxPictureSide. The header comments, including the one on GetPhotoThumbnailTask, should name kMaxPictureSide. The section builder's leftover comment about sides now sits above nothing and should be moved or removed. A test should check the boundary: a declared side exactly at 16384 loads, one above it yields a null image, and this holds for width and height separately.